The accuracy benchmark cannot judge the likelihood search. It has no way to tell whether the search finds a history at least as likely as the true one. I want the log-likelihood of a fixed tree, with only its branch lengths and the model's parameters optimised, so the search's result can be compared with the truth's.

Today `LikelihoodSearch::run` always does two things. It first sets up the unrooted view, evaluates the likelihood and polishes lengths and model with `polish(3)`. It then loops through up to `kMostRounds` rounds of `sweep()` and `polish(2)`, which move the topology. To score the true tree I need that first part on its own. Writing a separate evaluator would duplicate the orientation, the `above_` setup and the polishing. The simpler route is a `search` flag on `run`, defaulting to true so existing callers are unaffected. When it is false, the round loop's condition fails at once and only the initial `polish(3)` runs on the tree as given.

The header comment on `run` has to describe the flag. A small wrapper in the ML history code will build the likelihood from the starting model and run without search. It will take the start lengths from `fitEdgeLengths`, then return `logLikelihood()`.

A test should check two things. First, `logLikelihood()` after a run without search equals the polished starting value. Second, the topology is unchanged.